Exporting a layer to a .dbf gets several kinds of value wrong. Date fields are written as plain text columns instead of dBASE date columns. A SHORT value beyond four digits is written wrapped to 16 bits, not as the number stored. A text or fraction left in a whole-number column is written as if it were a number. An empty boolean comes out as false rather than unknown. The export should write each value as it is stored. A date should go to a real date column. A value that cannot be written should be left blank and reported, never replaced by some other value.

Today the constructor maps only the numeric and BOOL field types to their .dbf kinds. Everything else, dates included, falls to FTString. Whole-number columns go through two special cases. WidenFor sizes a SHORT column at 6 once its range reaches kPlainShort (10000) in either direction, because a SHORT field's displayed text wraps such values to 16 bits. FormatColumn writes an SQLITE_INTEGER directly only when it is not a wrapping SHORT. Any other storage goes through ShownText, and whatever text that yields is written as the number. For logical columns, ShownText is used whenever sqlColumn is nonzero, with "F" otherwise. Going by the intent here, an empty value probably ends up as false.

The root of this is that the export writes the displayed form of a value, not the stored one. The wrap, the fallback and the false all come from display rules. So I am dropping kPlainShort and the wrap logic entirely. WidenFor simply takes the larger digit count of the lowest and highest values. For an integer column, an SQLITE_INTEGER is written through to_chars as before. Any other non-null storage gets a small helper, WholeNumberOf. It trims surrounding spaces and asks CMapFieldValue::ReadWholeNumber whether the text states a whole number, as SQLite would read it back. If it does, that number is written. If not, the cell is left blank and the record id goes on column.notFitting, so the user is told instead of getting a wrong value. WidenFor is still fed by the range query, and I need to check whether that query sees text-stored integers at all. If it does not, a long number held as text could overflow the width.

Dates get their own kind: FTDate with width 8. A NULL stays blank. Otherwise the stored text goes through ReadFieldDate and is written with DbfDateText. Text that does not read as a date is blanked and noted in notFitting, the same as an unreadable integer. The importer is being taught the reverse: FTDate becomes FIELD_TYPE_DATE at width 10, and a date of zeros counts as null. An exported layer should therefore come back with the same field type.

For logical columns, a NULL now gives an empty shown text, which is written as a blank. GDAL reads a blank as null and shapelib as '?'. A non-empty shown value is written as its first character only, since the column is one byte wide. ShownText changes from SetValueText to SetStoredText, so the value is loaded from its stored form rather than parsed as user input. That matters now that fields read by affinity can hold loosely typed text.

SafeColumn now asks the field for GetColumnName() instead of running MakeFieldNameSafe itself. The import side does the same. This keeps the SQL column name in one place, and the export cannot drift from the name the table was actually built with.

Tests should pin down several cases:
- A SHORT holding 40000 is written as 40000, in a column only as wide as its digits.
- An integer column holding " 12 " as text writes 12.
- Holding "1.5" or "abc", it writes a blank and lists the record as not fitting.
- A NULL boolean comes out blank, not F.
- A date field yields a D column of width 8 with the date's dBASE text, and an unreadable date is blanked and reported.
- A round trip through import restores a DATE field.